The hit tests for reading Tmax and Tmin off a point of the parameter drawing check almost nothing. Their expected values come from helpers that repeat the production formula, rounding included, so a wrong formula would pass. The scale they check against is rebuilt from the canvas's own text extents. On top of that, the tolerance checks are loose and are skipped whenever the expected value is zero. I want these tests to state concrete, hand-worked pixel coordinates and exact results, so that a change in the arithmetic, the rounding or the layout makes them fail.

Right now `PointsOnTheStartUpDrawingGiveTheirBounds` and `LongSeriesGiveTheExactQuotient` find their points through `ExpectedScale`, which takes its left edge from `e.ext` of the label of b. They then compare `getTmaxFromPoint` and `getTminFromPoint` with `tmaxAt` and `tminAt`. Those two helpers are the same 64-bit rounded quotient that the production code is meant to compute. An equality between them only shows that two copies of one formula agree. The only outside check is an `EXPECT_NEAR` with a tolerance of `c.tmax / 20 + 2` for Tmax and 3 for Tmin. That check is skipped when the case lists 0, and several cases do list 0. A sign slip, an off-by-one in sW or sH, or a change in rounding could get through.

I would rather work the numbers out by hand once and write them down. The start-up scale is (337, 167)–(1072, 883). The left edge comes from 289 plus 36 pixels for the four digits of b 1180 plus 2 × 6. The top is 132 + 5 × 7, the right edge 1102 − 5 × 6, and the bottom 931 − 3 × 16. That makes sW 736 and sH 717, with a 0, a+ 161, 30 pulses at most and n 18. For the first case, pulse 4 at position 161 + 3 × 181, I get x 413 and y 456, so u is 76 and v is 289. Tmax is then 181.46, which rounds to 181, and Tmin is 33.96, which rounds to 34. The other four cases I write as literal (x, y, tmax, tmin) rows. Each gets a comment naming the pulse and position it stands for, and each is checked with `EXPECT_EQ`. This also gives the cases that used to list 0 a real value on both sides, for example Tmax 78 at k 10.

The edges have to become exact too. Tmax needs u > 0, so columns 337 and 332 give 0 and column 338 gives 20306. Tmin needs 17 × 736 − u × 29 > 0. That holds up to u 431, so column 768 gives 12392 and column 769 gives 0. That replaces the computed `columnOfN` and the bare `EXPECT_GT`. The not-hovered checks reuse two of the literal points.

For the long series (N 32767, b 32747), the five-digit label moves the left edge to 346, so sW is 727, with a+ 2980, 33 pulses at most and n 20. At u 90 and v 432, which is the point (436, 599), Tmax is 2533.54 and Tmin is 1311.99. That gives exactly 2534 and 1312, and the intermediate products are well past 32 bits, which is the point of the test. The overflow case stays as it is: b is INT_MAX and a and a+ are INT_MIN, and it must give 0. It is now written at (347, 883 − 30000).

For the layout itself, I add an `ASSERT_EQ` of `r.rcScale` against the hand-worked rectangle before using any point, so a layout change fails loudly and does not quietly shift every case. I rework `ExpectedScale` in the testing header to be constexpr. It fixes ST, SR, SB and sH and takes the left edge, the maximum pulse count and the range as arguments. I give it `rect()` and a named start-up instance. This makes it stop depending on `Editor::ext`. I still need to check that `platform::Rect` supports `==` and can be printed for gtest, and that any other users of `ExpectedScale(e)` are moved to the new constructor.

The `tmaxAt` and `tminAt` helpers go away entirely. The test should pin the exact rounded results at interior points, on both zero boundaries, and in the long-series and overflow cases.